The saved resume position (the day and level kept in the player's stats) is trusted as long as it reads as a number. If the level list no longer has that day, or the day has fewer levels than the stored index, resuming points at a level that does not exist. Such a position should be treated as no position at all. It should be logged as a warning and cleared from the profile so it does not come back. Reading and writing the position should also live in one place, not in several copies that parse it differently.

The `ReadPosition` helper in the MapFlow file takes a value of up to 9 characters. It allows a leading minus, checks the rest for digits, converts the text and maps any negative result to -1. `LoadLevelPos` then only asks whether either part is -1. A well-formed index beyond the level map passes straight through. Elsewhere, `TheZentaScript` has its own reader built on `std::stoi` plus its own writer, and `GameMode` keeps its own copies of the `playDay`/`playLev` key names. That is three places that must agree on one pair of profile entries.

I give the key names one home in the MapFlow file. `TheZentaScript::SaveLevelPos`/`LoadLevelPos` become plain calls into `MapFlow`, and `GameMode` drops its constants and includes MapFlow's header. Any remaining direct reads there still need a look. The reader gets simpler: it accepts decimal digits only, so "-1" and any other negative already fail the digit check and give -1, exactly as before, without a separate sign path. After the -1 check, `LoadLevelPos` gains a bounds check against `ZentaLevelMap::GetDaysCount()` and then `GetLevelsCount(day)`. The short-circuit means the level count is never asked for a missing day. On a miss it logs the day and level 1-based, saves -1/-1 and returns both as -1. I clear the profile, not just ignore the value, so the warning does not repeat on every start.

Tests should cover the following. A day equal to the day count is rejected. A level equal to its day's count is rejected. In both cases the profile reads back -1 afterwards. A valid position still resumes. Text such as "-3", "+2" or " 4" gives -1.